The in-memory namespace cannot take the kinds of changes a MOF load or a CIM client makes. A declared class can never be changed, and its declaration cannot be read back or compared with another. A qualifier type cannot be replaced, and every lookup scans the whole list. Deleting many instances one at a time costs far too much. Qualifiers with the restricted flavor are still inherited by subclasses. The namespace should allow ModifyClass-style redeclaration that subclasses follow, reject it safely, replace qualifier types on request, delete instances in bulk, and honour the restricted flavor.

Today TMemClass builds everything in its constructor from a const TClassDeclaration& and then drops the declaration. It keeps only derived state: merged qualifiers, property decls, the name indexes, keys, references and initial values. Nothing can rebuild a class later, and nothing can hand its declaration back. Qualifier types sit in a plain vector. DeclareQualifierType scans it through FindQualifierType, a linear SameName loop, and always refuses a name it already has. Inheritance filters out only Abstract, through InheritableQualifiers, and TQualifierValue has no field for flavor.

The plan for redeclaration is to have each class own its TClassDeclaration and to move the constructor body into a Build(superClass) method that the constructor and redeclaration both call. Build has to reset every piece of derived state it fills: properties, both indexes, initial values, fValuesPerInstance and the path index. For the same reason IndexKeysAndReferences must clear fKeys and fReferences, or a rebuild would append duplicates. Rebuilding in place, rather than replacing the TMemClass, keeps the class's address valid in fClassesByName, in its superclass's subclass list and in handles already handed out. Subclasses keep their own declarations. I walk them depth first with an explicit stack, pushed in reverse so siblings are rebuilt in order, and each one is rebuilt on its freshly rebuilt parent.

TDataSource::Redeclare checks everything before it touches anything. The class, the new superclass and any REF target classes must exist. The new superclass must not be the class itself or derive from it; superClass->IsA(cls.GetName()) covers both cases. Neither the class nor any subclass may have instances, because their value layout would change under them. HierarchyHasInstances stops the visit at the first instance it finds. Only after these checks do I move the class between subclass lists, rebuild, and call AssociationsChanged, since the set of association classes may change. The REF check is moved into RequireReferencedClasses so Declare and Redeclare share it. FindClassDeclaration returns the stored declaration, and operator== on the declaration types lets a reader tell an identical redeclaration from a real change.

For qualifier types I add an unordered_map from lower-cased name to index. Lookups become constant time, and a replace flag overwrites the stored type in place instead of throwing kQZAAlreadyExists. Restricted flavor becomes a bool on TQualifierValue. Merge now skips inherited qualifiers that are restricted or named Abstract, which makes InheritableQualifiers unnecessary. New properties get their qualifiers through Merge as well, so they take the same path as everything else. TMemPropertyDecl copies each field except the qualifiers, so it no longer copies a vector only to overwrite it.

Bulk deletion goes through a new DeleteInstances. It first checks every handle: it must belong to this data source and must not already be deleted. Only then does it remove anything, so a bad entry leaves nothing half-deleted, and the set absorbs duplicate handles. RemoveAll groups the instances by class, and ReleaseAll uses stable_partition once per class, so the survivors keep their order and the cost is linear. The instance count falls by the number actually released.

Tests should cover these cases. Redeclaring a class with instances in a subclass throws kQZAFailed and leaves the class unchanged. Redeclaring under a descendant throws kQZAInvalidParameter. After a redeclaration a subclass sees the new inherited properties and keeps its own, and reparenting updates both subclass lists. Restricted qualifiers and Abstract do not reach a subclass. Qualifier lookup ignores case, and replace works where a plain declaration throws. DeleteInstances keeps the order of the survivors, updates the instance count, and deletes nothing when one handle is foreign or already deleted. Handles to property decls taken before a redeclaration will probably go stale, and that needs a look.